Redraw order and ruler drawing need simplifying. The body plan's polygons are painted on a thread pool. That forces the front view to be drawn first and makes every picture box wait on in-flight work before anything else touches it. Rulers are also drawn one tick at a time. I want the same pictures, drawn synchronously, with cheaper ruler ticks and simpler per-view bookkeeping.

Today paintBackground and drawRulers each take a view. drawPasses therefore does the front view first, calls drawBodyPlan so its sections can be painted on the pool, and then loops over the remaining views. With the pool work going away, that ordering has no purpose. So I am turning both into whole-redraw calls. paintBackgrounds paints kTopView and kBottomView all water and splits the right, front and section views at r.design.WaterlineHeight. drawRulers walks kRightView through kSectionEdit, the same range the ruler test already iterates. This assumes that range is contiguous and covers exactly the ruler views, which should be confirmed against the enum. drawBodyPlan then moves after the section editor outline. That probably only touches other views, but the order still needs a check.

horizontalRuler calls box.Line once per inch. Instead I am collecting the ticks and handing them to a new batched vertical-segment call. When the pen is solid and one pixel wide, that call draws them as columns. For a wider or styled pen it falls back to Line per segment, so pixels stay the same. verticalRuler is untouched. The header comments and the ruler test should both switch to the single drawRulers call, and the test's existing pixel counts along the top rows should still hold.